Walking a table record by record costs more per step than it should. Each scroll or browse-mode check pays for work that does nothing useful. Stepping through a dataset should be as cheap as possible. What sources and links receive, and in which order, must not change.

Today every TDataSet::DataEvent, CheckBrowseModeEvent and ScrollEvent calls the virtual DataEventHook, whose base version is empty. ScrollEvent and CheckBrowseModeEvent are the inline per-step paths that skip the full DataEvent dispatch. Even so, each step still makes an indirect call the compiler cannot remove, before the disableCount_ check and the single-source fast path. I am removing the hook outright, both the calls and the protected virtual declaration. Making it cheaper, for example with a flag, would still leave a branch on the hot path. Before I do, I need to check whether any descendant overrides DataEventHook, since that code would stop compiling or lose behaviour.

The same goal drives the DBF cursor work. Cached is forced inline into an out-of-line ReadRecord. Next and Prior pick their buffer once, and Visible becomes a thin wrapper over Shown. Tests should pin down several things. Event delivery order stays the same. While controls are disabled, events are still withheld. Next and Prior with a null record still skip deleted and filtered-out records. With showDeleted_ set and no filter, a null record reads nothing, and a non-null one still receives the record.